The finder can plan a route from typed text but cannot load a route from a flight-plan file or save the shown route to one. Users want File menu entries to open a route from a plan file and export it in a supported plan format, so routes can move to and from other tools.

Today FileMenu only opens another data file, goes back to the shipped one, and quits; it exposes signals for those two file choices and keeps the current data file name. The route has no way in or out through a file. I'm putting the route actions in the menu header as two new signals, one carrying the chosen path to open and one carrying the path plus an icao::PlanFormat for export. The menu stays a dialog-and-signal layer while the controller does the reading and writing. That matches how openWanted already hands work to the controller rather than doing it in the menu.

The menu needs a starting folder for both dialogs, so it holds planFolder_, seeded by the window from the controller's setting and updated after each choice. It needs the plan_formats header for the format type in the signal. The export dialog must map the chosen filter back to a format and add the extension when the name has none. A test should check that choosing a filter yields the matching format and suffix.